Login and registration in the multi-tenant auth service each pull the signed-in user and login token out of the server's reply with their own copy of the same lookup and validation. This duplication means a change to what counts as a valid sign-in reply has to be made twice and can drift. Both flows should read and validate the user and token in one place, with unchanged behaviour.

Today `login` and `register_` each run the same pair of steps on the reply's `data` object. They take the "user" entry through `requireObject` and `User::fromMap`, then take the "token" entry through `requireText`. Each then passes the results to `_saveLoginState` and `ApiService::setAuthToken`. The helpers throw when an entry is missing or the wrong kind, so both flows fail the same way. That only holds as long as the two copies stay identical, which nothing enforces. I'll add a small free function near `failureMessage` that takes the `OrderedJson` data and returns the user and token as a pair. Both call sites will unpack it with a structured binding. The rest of each flow can stay inline, since the company-selection branch in `login` and the differing API calls do not share anything worth extracting.

The order matters: the user is parsed before the token, as it is now, so a reply missing both still reports the user error first. Callers dereference `data` only after checking it is non-null, and that check stays where it is. Since behaviour should not change, tests should cover the following for both login and register: a good reply yields success with the expected user and a saved token, and a reply missing "user" or "token", or carrying them with the wrong kind, still fails through the existing error path.